A text file saved as UTF-16 or UTF-32 without a byte-order mark should be refused with its encoding named ("UTF-16 LE", "UTF-32 BE"), as marked files already are. That should hold even when the file mixes ASCII with Chinese characters such as 一, whose code unit has a NUL in one byte. A file that is plainly binary, with NUL bytes in no wide-text pattern or with many control bytes and no NUL at all, should be refused as not a text file, and the message should start "不是文本文件". Ordinary text with one stray control byte, such as a trailing Ctrl-Z, must still be accepted.

`check_text_encoding` already names the encoding from a byte-order mark and looks for NUL bytes within the first `kEncodingProbeBytes`. The existing test pins that down, including that a NUL past the first kilobyte is not looked for. I am not sure what a NUL inside the probe currently yields when no mark is present. Probably it gets a generic refusal, or a guess that a hull file in UTF-16 without a mark would not survive. I want the result to depend on where the NUL bytes fall. In UTF-16 LE, every ASCII character puts its NUL at the odd offset. In UTF-32 BE, ASCII puts NULs in the first three bytes of each four.

A naive rule such as "NULs only at odd offsets" breaks on Chinese text. U+4E00 in LE is 0x00 0x4E, so its NUL sits at the even offset. The detection therefore has to judge by the pattern of the ASCII positions, or by a clear majority, and must not demand a perfect one. The sample line `# 一号船体` sits among plain `Loa=10` style lines to exercise exactly that. A file with an odd length, one stray byte after complete UTF-16 units, must still be named UTF-16 LE, so the unit grouping cannot assume the size divides evenly. For the test I build UTF-16 LE and UTF-32 BE strings from a `u32string` with small helpers. Every code point stays in the basic plane, so no surrogates are needed.

Binary data needs its own verdict, a refusal string exported so callers and tests can compare it. It also needs `refused_encoding_message` to render it as a message beginning "不是文本文件". I pin two kinds of input with a seeded `mt19937`, filled to the probe length. Random bytes carry NULs scattered in no wide pattern. The same stream with NULs filtered out still holds a large share of control bytes. Both must come back as not-text. An assertion confirms the random sample really contains a NUL, so the first case cannot pass vacuously.

The counter-case is what keeps the control-byte rule honest. Plain `Loa=10\nLpp=10\nB=4\nD=3\n` followed by a single 0x1A must still return `nullptr`. The control-byte check therefore has to weigh a share of the probe, and one occurrence must not be enough. Callers that print the refusal probably need a look to make sure the new reason reads well in their messages.